When typing into one of the machine's two inputs from the keyboard, the pupil has no way to undo a single wrong digit. The only option is "Canc", which wipes the whole input. Backspace should remove just the last digit of the framed input. It should leave the "in" word shown before any level alone, and it should not touch the other input.

Right now the model offers `typeDigits`, `keypadClick` and the two "Canc" clicks (`Label3_Click`, `canc2_Click`). None of them shortens an input by one character. I'm adding `Machine::eraseLastDigit(Keypad)`. It picks `i1` or `i2` from the keypad and drops the final character, but only when the input is non-empty and that character is a digit from 0 to 9. That guard covers the pre-level word "in", which isn't the pupil's typing. It should stay as "in". After "in40", only the 0 should go. An empty input is left as it is. I'm putting this in the model, not in the form's key handler, so the rule can be tested without a window. The form's `keyPressEvent` then only maps Backspace onto the input currently being typed into.

The test is a table over the second input: "123"→"12", "7"→"", ""→"", "in"→"in", "in40"→"in4". Each case also checks that the first input, set to "5", stays unchanged.